Every screen is built before the main window first appears, even though they all start hidden, so start-up is slower than it needs to be. The program should build them once the window is on the screen and painted, or sooner if one is needed. The charts must still be ready for the new game's layout.

Today InstallScreens takes only the window and builds every screen on the spot, before Form_Load. The new game then lays out and fills the charts registered at that point. All of this work happens before the first paint, although no screen is visible then. I want to give InstallScreens a choice of when to build. The default stays "at once", so tests and benchmarks keep working unchanged. main asks for building after the window is shown, using MainWindow::AfterShown and InstallScreenLater. I keep the charts made and registered up front rather than deferring them too. That way the new game's layout and fill behave as before, and each screen adopts its chart once it is built.

There is an edge case. A screen may be reached through the window, for example through Place, before the first paint. In that case it must be built right then, and a builder that covers several places must run only once. ShellRig and WindowOnFakes need to accept the same choice, passed through as a parameter. Tests should pin down three things. First, the charts exist and are filled before the screens are built. Second, reaching a place early builds its screen. Third, holding back the after-shown calls leaves the screens unbuilt until the test runs those calls.